The command-line wording of Ferrowind is scattered across the code as fixed English strings. The CLI help hard-codes the global options block, and the argument parser writes its own "unknown option", "needs a value", "given twice" and similar errors as untranslated literals. The desktop program ferrowind also accepts --home, --db and screenshot options, but it has no shared wording for them or for their errors. Both programs should describe the global options and report option mistakes in the same words, all translatable. The desktop program also needs a proper --help text.

Today the CLI's printHelp writes the "usage:" prefix, the description, the --home/--db/-h/-V block and the closing notes about the application folder and database as raw literals. Nothing passes through tr, so a translation can never reach them. The parser in ParsedArgs builds its option errors with QStringLiteral: unknown option, takes no value, needs a value, given twice, unknown value with a "did you mean" hint, and missing arguments. The desktop program parses some of the same options. If it grows its own help and errors, a second copy of those sentences will drift from the first.

I want one home for the text both programs share. The shared messages file already holds cross-program strings such as ImportCancelledText, all wrapped in Core::tr, so it is the natural place. I'll add GlobalOptionsHelp, the option-error builders (OptionGivenTwiceText, OptionNeedsValueText, OptionTakesNoValueText, UnknownOptionText, UnexpectedArgumentText), SeeHelpText, UsagePrefix and DesktopHelpText. Wording that only the CLI uses, such as the command list heading, the "unknown value" message and "missing %1", stays in the CLI under Cli::tr. Putting it in the shared file would mix it into the Core translation context for no gain. The option names go in as %1 arguments in the error texts, while placeholders like DIR and CONNECTION stay inside the translated help text, apart from the literal usage line of DesktopHelpText, which is not translated.

A few details need care. GlobalOptionsHelp must end every line with a newline, and its header comment says so, because printHelp appends one more "\n" after it to keep the blank line before the command list. kVersionText leaves the CLI file, so the version string has to come from elsewhere; I still need to check where --version now gets it. The desktop help says --db also takes a "FILE NAME=PATH.udl" data link, and I should confirm the desktop's connection handling actually accepts that. The desktop argument handling and main probably need updating to call DesktopHelpText and the shared error texts, and the translation source files need the new strings.

Tests should pin the exact English of each error text, since scripts may match on it. They should check that the CLI --help still contains the global options block byte for byte, with its blank-line layout. They should also check that ferrowind --help prints the usage line, the options and the --db footnote.